The drawing commands (sheet, fit, nup, chart) each carry their own copy of the code that starts Qt's GUI application, and sheet and fit each have their own copy of the --page check. These copies can drift apart, so commands could end up accepting different page numbers or starting Qt differently. I want one shared behaviour for both, used by every command, with no change in what users see.

Right now sheet has PageOption and fit has FitPageOption. Both are the same rule: the text must be non-empty, at most 6 characters and digits only, and the value must be 1 or more. Each of the four commands also declares local argc, programName and argv, then makes a QGuiApplication only when QGuiApplication::instance() is null. I'll move the page rule into the shared page_options code as PageNumberOption, declared in its header. Both callers keep their own "--page takes a page number from 1" message and the pdf/jsonl refusal. Fit needs to include page_options.h for this.

The application start moves into StartGuiApplication, which returns a unique_ptr that is null when an application already exists, for example when printing from the window. Each caller holds it for the rest of its function. Qt keeps references to the argument count and list for the application's whole lifetime, and locals inside a helper would die when the helper returns. So argc, programName and argv become function statics there. The header forward-declares QGuiApplication so callers don't pull in Qt headers.

Tests should pin down that "", "0", "abc" and a 7-digit string are rejected and that "1" is accepted. They should also check that a second call returns null while an application is running.